The device editor seems to accept a group whose rate is a tiny fraction of a kbps, such as 0.5 or 1e-300, because the only stated requirement is a rate above 0 kbps. A group should need a rate of at least 1 kbps. The hint next to the rate field should say so, so users understand why a group is refused.

checkGroupPossible picks a hint for the field that blocks the group and then returns DeviceGroup::isPossible(channels, kbps). The hint text and the file's header comment both state the rule as "a rate above 0 kbps". Fractional or vanishingly small rates therefore probably pass today, since any positive value meets that wording. I want the rule to be a minimum of 1 kbps. I could round or clamp a small rate up to 1 instead, but that silently changes what the user typed. Refusing the group and saying why fits the existing hint-based design. The special hint for a scene with no rate, shown when not in fixed-rate mode, keeps its current wording.

The user-visible part is the hint, "Enter a rate of at least 1 kbps.", and the header comment. The actual bound lives in DeviceGroup::isPossible, which still needs a look and probably has to change to require kbps >= 1. The refused-group test data has to use the new hint string. It should cover 0.5 and 1e-300 next to 0, negative and empty. Exactly 1 kbps should be accepted, and that is worth pinning if it isn't already.